The invoice print screen keeps its purpose word in a separate string member, not in its own "Tag" property. The result target also sits behind a setter. Openers that set the tag the normal way never get a result written back. The screen should read its purpose from its own "Tag" property and take the result control as a plain public member, matching how other controls carry their tags.

Right now frm增值税发票打印 has a public QString Tag that is separate from the object's "Tag" property. Command2_Click compares that member to kPurposeWord before writing "book,number,receipt ID" into resultControl_. An opener that calls setProperty("Tag", …) on the screen, as the header comment describes, is ignored. I'll drop the member and have Command2_Click check property("Tag").toString(). I'll also replace setResultControl and the private resultControl_ with a public QPointer<QObject> ResultControl. The QPointer means a destroyed target reads as null, so the write is skipped rather than touching a dead object. A hidden member field would keep two tags that can disagree, which is the problem itself.

The header comment and the test's open() and finishes() have to switch to setProperty and direct assignment. Any other openers probably need the same update. The tests should pin down that the result appears only when the property equals the purpose word, and stays empty otherwise.